The fuzz harness source has drifted from the formatting style that the rest of the project is moving to. Single-line loop and if bodies are crammed onto the condition line, and several lines run past the column limit. This makes the file inconsistent with its neighbours and noisy to diff. It should be reformatted to match the project style, with no change in behaviour.

This file is a fuzz driver. A static FuzzStore is reused across inputs. FuzzReader<Reader> wraps the input bytes in a TLineReader, runs reader.Import, calls env.Check, and calls env.Reset when either the recipes or the list-label table does not hold exactly one record. Reset walks both tables deleting rows, then clears the summaries and buffers. Check compares each stored row against its summary. None of that logic needs to change. The problem is purely layout. Bodies like `while (!t->Eof()) t->Delete();` and the conditional Fail and Reset calls sit on one line, and the FromBytes call and the RecordCount condition exceed the column width the rest of the project now wraps at.

I am applying the same mechanical formatting that the table-definition, import-test and book-pane files are getting: loop and if bodies go on their own indented line when they are long or when the loop body would otherwise share the line, long expressions wrap after `=` or before the trailing statement, and the template header joins its function signature on one line. Short guards such as `if (!s) Fail(...)` stay on one line, as the formatter leaves them. Tokens, ordering and control flow must stay identical, so the fuzz target behaves exactly as before. No test change is needed beyond confirming that it still builds and runs.